Closing the address book window through Exit or the title bar writes the interface texts and silently drops any record edits that were never saved, so typed changes are lost without warning. Closing with unsaved record changes should ask whether to save: Yes saves, No discards, Cancel keeps the window open. At the end of the session nothing should be asked, and no window should open.

Today `Form1OnCloseQuery` only writes the texts with `WriteTextLines`, shows a failure, and returns true. The records are never considered, so a close after editing loses the edits. To ask only when something changed, I need a baseline. I'll keep a copy of the records as last read or written, set in `LoadRecords` and in `bSaveOnClick` after a successful write, and compare it with the grid. I'll factor the grid-reading loop out of `bSaveOnClick` so both uses share it. `LoadRecords` must set the baseline even when reading fails, from whatever the grid holds. The close query has to call `EndEdit` first so a cell still being edited counts. Yes goes through `bSaveOnClick`, and a failed save returns false so the window stays open.

Session end is the tricky part. When `pm::SessionEnding()` is set, no box may open. Changed records are then dropped, and a failed texts write is logged through `qor::LogFailedSave` instead of being shown. The session can also end while the question is still open, so I check again after it returns and refuse the close. The texts are written only when the close goes ahead. Tests should cover each button: the resulting file contents, whether the window stays visible, and whether `vemlo.cfg` exists. They should also check that no question is asked after Save or Discard. The file header comment needs updating too.